The gateway's REST test suite covers RPC results and error bodies, but nothing exercises the change-read calls the way a client actually uses them over `/rest/v1/rpc/`. Those calls are `sync_capabilities`, `sync_change_summary` and `sync_changed_rows`, plus the switch `set_change_reads_enabled` that turns them off. Without an end-to-end test we cannot tell whether a client sees the capability and gets a usable cursor. We also cannot tell whether changes are scoped to their owner, or whether only the service role can disable change reads and disabled reads are refused cleanly. That fallback path has to hold for clients.

The existing gateway REST tests go through a `client` that sends HTTP requests with a bearer token. They include `RpcResultsAndErrorBodies`, which checks RPC error objects such as code `PGRST202` for an unknown argument. The fixture provides `owner` and `other` users, `newId`, `plan` and `upsertPlans`, and `client.backend().serviceKey` gives access to the service role. So I can exercise the change-read RPCs exactly as a client would, with no new harness.

The test follows a client's path. First it asks `sync_capabilities` and expects `change_reads` to be true. Next it calls `sync_change_summary` with a null `p_since` to get a `horizon` cursor, which must be non-empty. Then it upserts one meal plan (the upsert should return 201) and asks for the summary since that cursor. The summary should report `cursor_valid` true and a `changed.meal_plans` count of exactly 1. `sync_changed_rows` for `meal_plans` should then return one row whose `id` is the new plan's. The same summary asked by `other` must report 0, which pins owner scoping. I check exact counts rather than "at least one" because the fixture starts clean per test, and an exact number catches duplicated or leaked rows.

The switch is the part most likely to break silently. An owner token calling `set_change_reads_enabled` must get 403, and the service key must get 204. While reads are off, `sync_capabilities` should report `change_reads` false. I read it with a default of true, so a missing key also fails. `sync_change_summary` should answer 501 with code `PT501`, so clients can distinguish "not supported" from a real error.

The edge case is cleanup. The switch is backend-wide state, so if an assertion fails while reads are off, later tests could run against a backend that refuses change reads. For that reason I capture both the withdrawn and refused replies first, re-enable with the service key, and only then assert on the captured replies. The re-enable itself uses ASSERT, so a failed restore stops the test loudly.

Building the JSON bodies by concatenating the cursor into a string is acceptable here, assuming the horizon is a plain token with no quotes. That assumption probably deserves a quick look at what the summary function returns. The test depends on the backend already exposing these RPCs and the PT501 mapping. If any of them is missing, that server-side work has to land alongside this test.